A wave file holding a single frame at a high sample rate is mishandled by the wave playback. Examples are one 16-bit sample at 192 kHz, one stereo frame at 384 kHz, or one float sample at 96 kHz. After conversion to the device's rate, such a file comes out with no samples at all. That case should be treated like any other broken file: nothing plays and the program keeps running. The undefined-behaviour sanitizer should also find nothing wrong along that path.

In PlayWave, a file that needs conversion goes through SDL_ConvertAudio. The result is taken as cvt.len_cvt bytes, and that count is divided by sizeof(int16_t) to size a std::vector. The code then memcpys into samples.data() and hands the vector to Replace for g_wave. A single frame converted down from a much higher rate probably leaves fewer than two bytes, possibly zero. The vector is then empty, so data() may be null and memcpy is called with a null pointer. That is undefined even when the length is zero, and the undefined-behaviour sanitizer reports it. It may also be unwanted to replace the current wave with an empty one. The fix I'm going with is an early return when fewer than one int16_t's worth of bytes remains. This matches how the function already bails out when SDL_ConvertAudio fails, and it avoids scattering size checks further down.

The existing broken-files test is the right place to pin this down. I'll add a small helper that builds a one-frame WAV from the good file's 44-byte header. It patches the RIFF size, format, channels, rate, byte rate, block align, bits and data length. Three cases go into the table: 16-bit mono PCM at 192000, 16-bit stereo PCM at 384000, and 32-bit float mono at 96000. This covers both the PCM and float conversion paths. The test's header comment should say it runs under the undefined-behaviour sanitizer as well as the address sanitizer.